The shared-dimension helpers that fill the deck's length and width, and the railing's length, when a calculator window loads always write to fixed box names ("text1"/"text2", "Text1"). This ties every window to those exact names. Each window should be able to say which of its own boxes receive the values, so a window can name or rename its boxes without breaking that prefill.

Right now offer_shared_dimensions reads the estimate's shared dimensions and writes the length into window.box("text1") and the width into window.box("text2"). offer_railing_length writes the railing feet into window.box("Text1"). The windows meanwhile are moving their box names to named constants, for example decking_names::length_box and roofing_names::length_box. So the helper's hardcoded literal silently has to match whatever each window builds. If a window's name drifts, box() would look up a name that does not exist.

I'll have each helper take the box names as const char* arguments, and have each form_load pass its own constants. Decking, for instance, passes decking_names::length_box and decking_names::width_box. I'm not adding default arguments, so every caller has to state its boxes. Every caller of both helpers still needs a look and an update, railing windows included. The text written doesn't change: shared_dimension_text still gives one blank for 0 and the plain number otherwise. A test should load a window and check that the named boxes hold the shared length and width.